The game can already draw each of its pixels as a block of 1, 2 or 3 screen pixels, which looks much sharper on large monitors. Players have no way to choose this in the settings file, so everyone is stuck at 1. I want a `render_scale` setting that takes 1, 2, 3 or "auto", where "auto" picks the largest value that fits the screen. It should be written to the settings file with an explanatory comment like the other keys, survive a save and reload, and report a clear problem for bad values instead of silently accepting them.

The settings reader parses a TOML document through a small Reader with one method per kind of value: Bool, Scale, Percent, Named. Scale accepts 1 to 4 or the string "fit". Keys that are not in the kKnown list are probably reported as unknown, and SettingsText writes every key with a comment line above it. The platform options already hold a render scale clamped to kMaxRenderScale. They now also have an auto flag and kAutoRenderScale, but nothing in the settings file can set any of these.

Scale is close in shape, but I can't reuse it. Its upper bound is 4 and its string is "fit", while render scale tops out at kMaxRenderScale and uses "auto". So I'll write a sibling RenderScale reader. It reads the node as an exact int64 in the range 1 to kMaxRenderScale, or as the exact string "auto" mapped to kAutoRenderScale. Anything else raises a Problem reading "must be 1, 2, 3 or \"auto\"". Reading with value_exact matters because a float like 2.0 or a wrong string like "fit" has to be rejected, not coerced. On a bad value, the default of 1 in Settings stays in place because the reader never assigns it. I'm spelling out 1, 2, 3 in the message on the assumption that kMaxRenderScale is 3, which matches the comment on the Settings field and the command-line choices.

Elsewhere, render_scale has to join kKnown, ParseSettings has to call the reader right after scale, and SettingsText has to write the value back. It writes "auto" when the value equals kAutoRenderScale and the number otherwise, with a two-line comment just above the key so the comment-above check holds. The Settings struct gets renderScale defaulting to 1. The command line gets a matching --render-scale that overrides the file through WithCommandLine. Passing the value into options::SetRenderScale at startup probably still needs a look.

The tests should pin down three things. First, a round trip keeps both a fixed value of 2 and auto. Second, render_scale is written with a comment above it. Third, the values 4, 0 and "fit" each report a render_scale problem and leave the value at 1.